When the desktop uses a dark palette, check boxes in the program are hard to see, because their frames nearly vanish into the dark view behind them. Check boxes should stay clearly visible on a dark desktop, not only when KORVA_COLOUR_SCHEME=dark is set. The KORVA_COLOUR_SCHEME=dark and "light" choices should keep working as they do now.

Right now ApplyColourSchemeFromEnvironment does nothing unless KORVA_COLOUR_SCHEME is set. With "dark" it installs Fusion with DarkPalette(), and with "light" it installs Fusion with its standard palette. Otherwise the desktop's style runs untouched. That style draws check box frames in a shade of the window colour, so on a dark palette they nearly disappear. I want a proxy style around whatever style is chosen. After the base style draws PE_IndicatorCheckBox or PE_IndicatorItemViewItemCheck, it checks IsDarkPalette on the option's palette and, if the palette is dark, draws a thin frame in the Text colour at partial alpha, fainter when disabled. Painting an extra frame is more general than swapping the palette, and it leaves light desktops alone.

So the function now sets a style whenever the factory returns one. For no scheme it recreates the current style by name and wraps it, and it must handle a null result from the factory. Its header comment needs to say this, and that it is meant to be called once after QApplication exists. Probably a test should confirm the dark palette still applies with "dark".